When the settings file is garbled or otherwise unreadable, the application should tell the user once, at start-up, with the reason (for example an unclosed section). The window should then start on the default settings. Neither start-up nor exit should overwrite the damaged file, so the user can still inspect or repair it.

A settings file like "[Nudgewell" followed by Height and Days Checked entries has an unclosed section header. Today such a file probably either goes unmentioned or gets replaced by fresh defaults when the window saves its geometry on close, which destroys the user's data. I want the read failure to be kept and surfaced. startUp still succeeds, and exactly one message reports "Cannot read the settings file" together with the parser's reason, which here mentions "not closed". After that, saving is suppressed for the whole session. At exit the fault should go only to standard error rather than raising a second dialog, because a dialog while the window is closing is noise.

The test builds a MainWindow on a SettingsStore that points at the garbled file. It calls startUp, shows the window, resizes it so there is geometry worth saving, and closes it. It then checks that the message count is still one and that the file's bytes are unchanged. The comparison relies on the readFile helper, which opens whatever path it is given. A path that is a pipe would block forever, so the helper should return an empty result for anything that is not a regular file.